The window editor's preset commands don't work yet. The "Standardverglasung" menu entries do nothing. So do the macros under "Makros" and "Fenstermaße ändern", such as adding a roller-shutter box or a sill stop, the segment arch, inserting a row, and the calculations dialog. Double-clicking the overall size on the property panel triggers a disabled command, so nothing happens. The thumbnail columns for window and door presets need to come alive: clicking a thumbnail, or dropping it onto the selected field, should apply that preset there. Other dropped pictures must leave the drawing unchanged.

Right now the editor form declares only the existing drawing and symbol handlers. There is nothing behind the standard glazing entries (tilt sash, left and right turn sash, turn-tilt, fixed, the "r…" door variants, empty field/wall) or behind the macro entries. The totalSizeDoubleClicked connection looks up an action called "Fenstermaendern1" and triggers it. That action is disabled, so the double-click is a dead end. The thumbnail panels PanelFensterImages and PanelTuerImages exist as widgets, but nothing builds their contents or connects them to commands.

I plan to give the form one click handler per menu entry, named after the Delphi-style entries, and have those handlers delegate to helper objects. PresetCommands applies presets to the document. MacroCommands runs the macros, which need the form for their dialogs. ThumbnailPanels fills the two columns and emits presetChosen with a PresetId. That is why the header now needs Presets.h and not just a forward declaration. A private runPreset(PresetId) gives the menu and the thumbnails one path, and each call from a signal goes through guarded() so that errors are reported. A dropped picture goes to runPresetForPicture, which compares the image with the thumbnail bitmaps. If no bitmap matches, it returns false and the document stays unchanged. The Interaction drop hook uses that return value. The thumbnails are built in buildThumbnails on the first showing, and the panels stay hidden until Ctrl+H. The double-click now calls Berechnungen1Click directly, so the resize dialog opens. I'm also adding an eventFilter on PaintBox1 for a start-up benchmark. It is active only when FENSTER_FIRST_PAINT is set and removes itself after the first paint.

Tests should check the following. Eleven thumbnails exist and are hidden at the start. Ctrl+H toggles both columns. F4 and a thumbnail click produce the expected Memo1 strings. runPresetForPicture accepts a real thumbnail bitmap and rejects a blank 8×8 image. Ctrl+Insert inserts a row. The double-click opens the "HStrecker" modal and leaves the document unchanged when that modal is closed.